The quick undelete reads the medium in many places, and only some of those reads are guarded. If a card stops answering partway through, any unguarded read of the block device can hang the command for good. A guarded read fails after 5 s, but that only covers one handle. Every read of the medium during one undelete should have a time limit and should honour the user's stop. Once the card is clearly stuck, the rest of the command should fail at once instead of each read waiting out its own limit.

Today a ReadGuard always makes its own stuck counter in the constructor, and guarding a read means calling GuardReads on one RawFile handle. The undelete opens the device through many code paths. Threading a handle-specific guard through each of them is intrusive, and each guard's count of stuck helpers would stay private to it. I'll let ReadGuard take an optional shared counter, falling back to its own when none is given. Then I'll add a thread-local, nestable scope, GuardDeviceReads, that records limit, giveUp and the shared count. Its forDevice() returns a fresh guard, or null when no scope is active. Each handle gets its own guard because helpers belong to a handle. The guards share the count, so a stuck card fails every further read of the command.

RawFile::open then calls forDevice() only when the open succeeded, the mode is Read, the fd is a block device by fstat, and the handle has no guard yet. That means a guard set beforehand is kept, and regular files are not guarded. On the media side I'll hoist kHungRead to namespace scope. I'll add GuardCommandReads, which wraps the scope with ui.stopRequested() as giveUp, and give the undelete a stuckReads_ counter to pass in. Scopes are per thread, so other threads are unaffected, and a destructor restores the outer scope. Tests should pin down that forDevice() returns null outside a scope, that nesting restores the outer one, and that guards from one scope share a count.